The date-time class converts values through the C library in local time, but it still lacks much of what callers need. It has no further text forms: no UTC date and time, no "yyyy-mm", no "hh:mm", and no short date in the locale's day, month and year order. It cannot parse typed dates and times, cannot validate date and time fields, and cannot work with a time of day or a weekday.

Scheduling code in particular needs a single, reliable way to decide whether "now" falls inside a schedule. A schedule has a start and end, a daily window that may pass midnight, and a set of allowed weekdays.

Today the class routes every calendar conversion through the C library in local time and uses only the reentrant calls. It already offers a few static helpers, such as the build date and the operating system's release date. It also has bare-value text forms: "%.4d-%.2d-%.2d" for dates, "%.2d:%.2d:%.2d" for times and a file-name time. It has no notion of a time of day or a weekday as a value of its own, and it cannot answer whether an instant lies inside a recurring schedule. Callers that need any of that would each end up doing their own tm arithmetic.

I'll give time of day and weekday their own names in the header. LDayTime is a signed 32-bit count of seconds since local midnight. Keeping it signed means differences between two times of day do not wrap. LWeekDay is an unsigned bit set in which bit n is the C library's tm_wday n, so Sunday is 1 and Saturday is 64. A set of days is what schedules store, so a mask fits better than a single enumerated day. Testing membership then becomes one AND. The header needs <cstdint> for the fixed-width types.

For SetDayTime I won't take local midnight as a time_t and add seconds. On a daylight-saving changeover day that lands an hour off. Instead I break the value into fields with localtime_r, set hour, minute and second, set tm_isdst to -1 and let mktime rebuild it. mktime also normalises seconds beyond a day into the next date, which is the "run on" behaviour the header comment promises. A value of 0 first becomes the current time, so the result has today's date. If localtime_r or mktime fails, the value is left as it was. GetDayTime returns 0 for a value of 0. That is indistinguishable from midnight, so the header documents it. GetWeekDay does not special-case 0; it reports the local weekday of the epoch.

TestScheduleDetails takes the current time of day and weekday as arguments instead of deriving them. That lets a caller compute them once per pass, and it lets a test inject them. The checks are as follows. A start later than now fails. An end greater than zero with now at or past it fails. The daily window is half-open. When dayStart is greater than dayEnd the window wraps midnight, and when the two are equal the non-wrapping branch makes it empty. The weekday test masks with 0xFF before checking that bits are shared.

Some pieces still need bodies elsewhere. These are the new text forms, the parsers, the validators, LGetLocaleDateFormatOrder reading the locale's D_FMT, and DateFormatOrder caching its answer in the static iOrder. iOrder needs a definition in the source file. The parsers share a year rule: below 70 means 2000 onward, 70 to 1899 counts from 1900, and anything else is taken literally. Empty or null text zeroes the value. Fields the calendar cannot hold leave the value unchanged.

Tests should pin down the schedule edges. Now exactly at start passes, and now exactly at end fails. An end of 0 means no end. A wrapped window accepts 23:00 and 01:00 but rejects noon, and equal bounds reject everything. The weekday bits must line up with tm_wday. For SetDayTime, a value past 86399 should move to the next day, and a time set on a daylight-saving changeover date should read back the same through GetDayTime where that local time exists. For the parsers, years 69, 70, 99 and 2024 should map as documented, and the validators should reject day 31 in a 30-day month.